The margin receive fuzzer always feeds messages to OnRecv with no log-level scope in force. In production the facade's routing sets one up per message, so a message that needs no log line goes straight to its handler. That path is never fuzzed today. The fuzzer should also cover it, the way the spot fuzzer is meant to.

Today the harness takes a pick byte and a second byte. The second byte's low bit sets byte order and its high nibble sets node_id. Then it either replays a sync answer through ReplaySyncAnswer or calls api.OnRecv directly. That direct call never runs under the scope the facade puts up when it routes a message. So the branch where the level has already been read for the message, and a message needing no line goes to its handler straight, is probably never reached. The harness then checks that body is unchanged and traps if not. I want both paths fuzzed from the same corpus, so I'm taking bit 1 of data[1] as a routed flag. It is free, since bit 0 is byte order and bits 4 and up are the node. Both branches go through one lambda so the arguments cannot drift apart.

When the flag is set, I construct a LogLevelScope from infra/utility/LogGate.h just around the call. The scope opens before OnRecv and closes right after it, so it covers only the receive. The body-unchanged check still applies on both paths. The spot fuzzer gets the same treatment behind its own flag bit.